When a host prepares a text that is not a payment link while the bank selector is already showing, the screen keeps listing the banks of the earlier payment, and a tap still opens one of them. QML hosts that ignore the false return value get no other sign that anything went wrong. The screen should show no banks and say the link is invalid until a valid link is prepared. The rejection should also be visible to hosts as a property, a signal and a log warning.

Today WidgetViewBridge::prepare only forwards the result of model_->prepare. The documentation says the model is left as it was on failure. So a QML host that calls prepare with a broken link and ignores the bool has an open selector still offering the previous payment's banks, and a tap there would open the wrong payment. The model side is probably being changed to clear the rows and expose a linkRejected publisher on bankListViewModel(). The bridge has to mirror that publisher into a linkRejected Q_PROPERTY with a change signal, so QML can show the invalid-link message and hide Retry.

On failure I also log a qWarning and emit paymentLinkRejected with the text. A host that ignores the return value still hears of the rejection. The sink skips equal values, so no spurious notifies are emitted. I need to update the header documentation for prepare, because it now promises that nothing opens until a valid link is prepared.

A test should show a screen, reject a link, and check that:
- the rows are empty and the message is visible;
- taps and key presses open nothing;
- the signal fires once;
- a later valid link clears linkRejected and opens with the new link's query.